The status bar shows the selected view's place in the project as x, y, w and h. Today it does not follow the project when the view changes. After Edit Layout resizes the view, after a drag of its rectangle, or after the view is removed (for example by cancelling a new program's editor), the bar can show stale or dead values. It should always show the view's place as the model has it now, keep showing it while a segment of that view is selected, and clear when the view or the project goes away.

Right now the text is pushed once through SetViewStatusText(const CRect&) with whatever rectangle the caller had at that moment. Nothing rewrites it afterwards. RefreshPanels and NotifyPanel send WM_PROJECT_CHANGED to the panels but never touch the status bar, so any later change to the view's m_projectRect leaves the old numbers behind. Patching every place that edits a view would be fragile. Instead, I'll have the document remember which view the status describes (m_pStatusViewNode) and reread its place from the model whenever panels are told of a change. So RefreshViewStatus goes at the end of RefreshPanels. NotifyPanel gets restructured so that both branches fall through to that call, where today one branch returns early.

The remembered node must stay set when a segment is selected, and be dropped when its view goes away. In ResetForNewProject the node would dangle, so I clear it and blank the text with Host().SetStatusText(CString()). I only do this when it was set, to avoid needless redraws. The editor-state snapshot probably needs its own statusView so that a cancelled editor restores it. Tests should pin down that after Edit Layout the status reads the new size at once, that it follows the view while the segment is selected, and that a cancelled editor leaves the earlier text in place.